With several threads set, every picture starts its helper threads only once its work is ready, so thread start-up cost lands inside each picture's processing time. Helpers for the next picture should already be running and waiting, so that multi-threaded doubling begins at once.

Today DoubleInChunks builds the shared ChunkWork and one doubler per thread. Only then does it create and detach the helper threads, clamped to the number of chunks. Chunks are claimed dynamically, so a late helper just takes fewer chunks. But the creation cost still falls inside the picture, and helpers that start late help little. I want to start helpers early, when SetThreadCount runs, and keep them in the processor as m_pHelpers. Each helper yield-spins on a shared board until the calling thread posts work. The board is shared through a shared_ptr, so detached helpers outlive the object safely. A full thread pool would need joining at shutdown and a lifetime policy, which the detached, reference-owning design already avoids.

There are a few edge cases. A helper gives up after kLongestWait, and work posted later still finishes, because the threads that remain take the chunks. If no work is ever posted, the destructor moves the board from waiting to cancelled. The thread count becomes helpers_ + 1, with no clamp to the chunk count any more, so small pictures may get unused doublers. Pictures with noise must still run on one thread. I still need to check where helpers are recreated for each following picture. Tests should check that output matches between one thread and many, that a helper which timed out still gives a correct picture, and that destroying the object without posting work is clean.